The PDF writer can draw text and add links, but it has no way to put interactive content on a page. Users want form fields (text, check box, list box, combo box, radio button and push button), free-text notes, and text-note icons, stamps or embedded file attachments. Fields must land on the right page, including a page reopened as an overlay, and read back correctly in both plain and password-protected documents. Bad input should be rejected cleanly. A non-numeric length or default option should raise an error and add nothing, and a missing attachment file should write nothing.

Today the public interface stops at LinkTo for page interaction. WriterState already has a form_field_count, but nothing queues fields or writes them as widgets. I will add three public calls: DrawField, DrawNote and DrawPlaceHolder. DrawField does not write anything right away. It queues a record for the page being built, and the widgets are written when the page ends. The reason is that each widget names its page in /P, and the page object's number is only known at that point. In EndPage I will write the widgets just before the page object, at last_object_number + form_field_count + 1. In EndOnPage I will use the object number of the reopened page, so a field drawn on an overlay is not lost.

The awkward argument is the field parameter. For a text field it is the maximum length, for a choice it is the 1-based default option, and for a push button it is the click script. I could use separate overloads, or always take a string and parse it. Instead I will use a std::variant of an int32 and a string, so callers can pass 12 directly or pass a script. A string is still accepted where a number is wanted, so " 2 " has to parse with its surrounding spaces. Text that is not a number raises error 13 and adds no field. A default option out of range means there is no default. Field types outside 0 to 5 add nothing. The Options bit field is documented in the header, so callers know which bits mean flags, borders and rotation.

DrawNote and DrawPlaceHolder go through a shared WriteAnnotation helper. For embedded files, that helper reads the file before writing anything, so a missing file leaves no dangling reference. DrawPlaceHolder takes Content as a non-const reference because "path|description" is cut back to the path in the caller's string. I will document that, since it is visible to callers. Its Flag defaults to 4.

A test should create one field of each type across two pages and parse the widgets back. It should check FT, Ff, F, T, TU, V, DV, MaxLen, Opt and DA, that /P resolves to the right page, and that the AcroForm lists all fields with its font resource. It should do this both unencrypted and encrypted, and also cover a field on an overlay page. A separate test should pin down how Options shape the widget dictionary.